The zip and unzip sides each define their own job struct that forwards call-backs, reports library messages and tracks whether the caller asked to stop. The two copies match line for line apart from the parameter type and the zip/unzip flag. Any fix to one has to be made by hand in the other, and they can drift apart. Both sides should share one definition.

Today ExtractJob holds a UnzParams pointer and AddJob holds a ZipParams pointer. Each has a cancelled flag and the same three members. callback passes the record to RunCallback and sets cancelled when that returns true. report does the same through ReportLibraryMessage. notify builds a ZCallBackStruct from an action, a size and optional text, then calls callback. The only differences are the parameter struct and the literal true or false passed as the isZip argument. Both parameter structs offer Callback and Caller, which is all these members touch.

I'll put a class template in the shared header, templated on the params type and the zip/unzip flag. A runtime flag or a common base of the two params structs are other options, but the template keeps the flag fixed per side and needs no change to the params types. AddJob adds nothing, so it becomes a plain alias. ExtractJob inherits from the template and keeps its own skipped helper. Code that sets p, reads cancelled or calls these members should compile unchanged. Tests should check that a call-back returning stop still sets cancelled on both sides, and that each side still passes its own isZip value.